The test fixture builds two shared synthetic raw files, one per folder, with two nearly identical blocks of setup code that differ only in folder name, file name and synthetic size. The duplication makes it easy for the two to drift apart and awkward to add another size. I want one way of making "a single raw file of a given size, alone in its folder", with the existing fixtures behaving exactly as before.

Today `Single()` asks `s_Files->Get("single", ...)` to create the folder and write a `SyntheticSize::Large` file named large.kvr, and `Raw()` appends "large.kvr" to that folder. `LargestRaw()` repeats the same steps with the "largest" folder, largest.kvr and `SyntheticSize::Mp48`, then returns the file path. The logic is the same in both places. I'll move it into a single static helper that takes the folder name, the file name and the size, calls `s_Files->Get` with a lambda that creates the directory and writes the raw, and returns the folder with the file name appended. `Raw()` and `LargestRaw()` then become one-liners, and `Single()` turns around to return `Raw().parent_path()`. That makes the file the primary thing and keeps the folder and the file name defined in only one place.

The lambda now captures by reference. That is fine only if `Get` runs the callback synchronously before the helper returns, which it appears to do because the result is used right away. I should still check its signature to make sure it doesn't store the callable. `Many()` copies from `Raw()` and keeps working unchanged. No new test is needed. The existing cases that use `Single()`, `Raw()`, `Many()` and `LargestRaw()` should still find the same paths and files.